Run records say nothing about which host produced them, so records gathered from several machines of a fleet cannot be told apart. Each record's machine section should carry the host's network name as its system reports it, in UTF-8, with null when the system gives none.

Right now this_machine on Linux fills in only the processor model, read from /proc/cpuinfo, and the count of online processors. The Machine struct has no field for a name, so the record cannot say which host wrote it. I am adding a host_name string that stays empty when the system does not say, and a this_host_name function in each platform file. On Linux it calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes, which needs <climits>. POSIX leaves the name unterminated when it is cut short, so I zero the buffer and pass one byte fewer than its size. That keeps a terminator in every case. If the call fails I return an empty string.

On Windows I want the DNS host name rather than the NetBIOS one, so that it matches what Linux gives. The record writer has to emit host_name in the machine object, written as null when it is empty. The test should check that the name in the record equals what gethostname returns, which Wine takes from Linux.